Outlining solid wide lines goes through the painter's path stroker, which is slow on long, finely flattened curves. It works out an angle with trigonometry at every vertex and puts round-join arcs at turns too slight to matter, so contours end up with far more points than needed. For undashed pens with width and standard caps and joins, I want outlines that fill the same area under the winding rule. They should be built much faster and with fewer points, and round parts should stay accurate to a small fraction of a device pixel.

Today `outlineRuns` has two paths for what it strokes. Dashed pens are handled piece by piece, with the dash offset shifted by each run's `before`. Everything else goes into one `QPainterPath` that the painter's stroker outlines, and the contours are then mapped back by `toDevice`. For a solid wide pen over runs that came from flattened curves, that last path costs the most: the stroker treats every tiny segment as a corner. It computes the angle there and, for round joins, emits an arc even when the turn is a fraction of a degree.

I want a dedicated outliner that builds the same shape the stroker would. An open run gets one contour: the left side, the end cap, the left side of the reversed run, then the start cap. A closed run gets two loops, one per direction, and the nonzero winding rule fills the band between them. The stroker already lays out contours this way, so the result should fill the same way downstream. Inner joins try the intersection of the two offset lines first. That point is used only when it lies within both adjacent segments. Otherwise the side goes through the vertex itself, as the stroker does, so short segments don't produce spikes. Outer joins get a bevel, a miter tip when the miter ratio is within `miterLimit` (clamped to at least 1), or a round arc.

For the arcs I avoid per-vertex trigonometry. I take the largest rotation step whose chord sags no more than the tolerance from the radius, which is 2·acos(1 − tol/h) with a floor, and precompute its cosine and sine once. Each arc repeatedly rotates the unit offset until the next step would pass the target or begin turning away from it. On a slight turn the loop therefore emits nothing beyond the two offset points. I set the tolerance to 0.05 / `scale`, a twentieth of a device pixel expressed in outline units. An iteration cap guards against a degenerate step.

I keep this narrow. `Outliner::takes` accepts only a positive width, flat, square or round caps, and bevel, round or SVG-miter joins. The new branch sits after the dashed branch and requires `!device`, so cosmetic pens and any other join style (plain `MiterJoin`, custom styles) still fall through to the existing `QPainterPath` route. Points are mapped into outline coordinates with `toOutline`. Only the contours added in this call, counted from `from`, are mapped back with `toDevice`.

Several edge cases need care. Consecutive duplicate points are dropped, and a closed run that repeats its first point at the end loses the repeat. If one point remains, I draw a square or disc of the pen's width, as the painter does for a zero-length line. A flat cap there yields nothing. A closed run left with only two points is outlined as an open one. A 180° reversal has zero cross product with a negative dot, so it goes to the outer-join code. The miter is excluded there by the `along > -1` check, and the round arc is bounded by the turning-away test.

Tests should compare filled areas, for instance by rasterising, against the painter's stroker for each cap and join combination. They should cover straight lines, sharp and near-reversal turns, a miter just over and just under the limit, closed polygons, and single-point runs. They should also check that a finely flattened circle outlined with round joins has far fewer points than the stroker produces and stays within the tolerance. Dashed and cosmetic pens should produce the same output as before.